A received SIP message body is copied more than it needs to be. The message keeps the body as its own string, separate from the raw bytes it already holds. Building a Contents object from it then copies those bytes again. Bodies can be large, so each extra copy costs. The wanted outcome is to build contents from a received body with no more copies than needed.

Right now the factory `Contents::create` takes the body as `const Data&`. The `OctetContents` and `SdpContents` constructors do too, and each stores its own copy in `mBody` or `mRaw`. On the message side, `getContents` now passes a fresh `mWire.substr(...)` of the body span. That substring is a temporary, and binding it to a const reference forces one more copy into the member. The fix is to take `Data` by value in `create` and in both constructors, then `std::move` it along the chain. A caller passing a temporary then pays for no copy, and a caller passing an lvalue pays for exactly one. I add `<utility>` to this header for `std::move`. Another option would be an rvalue-reference overload next to the const-ref one, but that doubles the signatures for no gain.

The `SdpContents` constructor is the one place to be careful. After the move, `body` is empty. So it has to parse `mRaw`, not `body`. Since `mRaw` is a member initialised before the constructor body runs, that is fine. A test should build SDP contents from a received message and check that the parsed fields and `getBodyData()` round-trip the original bytes. It should do the same for an octet-stream body.